When a guest message is typed, the app reads ahead: it sends the reply prompt and the reply checker's prompt with no tokens wanted, so the server holds their prefixes before the user asks. The re-check of a single sentence, which runs against the sources when a statement needs a closer look, is not read ahead. So that step starts cold after the reply and makes the whole answer slower than it should be. It should be warmed the same way, on every change of message, template or language, without counting as an extra read-ahead.

Today each settled change of the guest text produces two zero-token chats. The first carries the reply's own messages and ends with the language instruction, such as "Write the reply in English.". The second is the checker's prompt: the system text beginning "You check a hotel reply against its SOURCES." and a user turn of "SOURCES:" plus the sources and an empty "STATEMENTS:" list. When the user asks, the reply goes out with max_tokens 400 and the same messages as the first reading, then the full check. That gives four calls in all. The per-sentence re-check, whose system text begins "The STATEMENT may be written", is never primed. Whenever it runs, the server has to process its whole prefix from nothing.

The fix is a third reading. It sends the re-check prompt with max_tokens 0 and a user turn that stops right at the point where a real statement would be put in. That point is after the sources, at the literal "STATEMENT" label, so the held prefix matches what a later real re-check sends. I shape it around a sentence that cites [1], because its sources section begins "SOURCES:\n[1] (". Only the cited sources appear, and the first source is what a typical citation points to. Priming the full source list would not match the narrower prompt the re-check really uses. Stopping before the statement text keeps the request independent of any reply that does not exist yet.

The readAheads counter should not change meaning. It counts distinct read-ahead rounds, not requests. After settling it stays at 1, and waiting another 600 ms must still show 1, meaning nothing is sent again while nothing changes. After the reply it must also stay 1, because the reply's own prompt is already held. Changing the language to German starts a new round. That round now settles at before + 3 chats, and its first call still ends with "Write the reply in German.". The clipboard path keeps readAheads at 2 and now adds three readings plus the reply and its check, five in all.

In the test, every later index moves by one. The reply is now chats()[3] and must still equal the first reading's messages with max_tokens 400. The full check moves to index 4, and its system text must still equal the empty-statement checker reading at index 1. I also pin the third reading at index 2: max_tokens 0, the re-check system text, and a user turn that starts with the [1] source and ends exactly at "STATEMENT". The total after asking becomes five.

One thing to check in the code is the order of the readings. The test expects reply, then checker, then re-check. If they are sent concurrently, settled() and the indexes could vary, so they should be sent in that order. It also needs a look what happens when the sources list is empty or has no [1]. The third reading should probably be skipped there rather than sent malformed, and the per-round count would then differ.